The GetDATA benchmark prints Google Benchmark's usual table and nothing more. Anyone checking GetDATA against its targets has to divide times by hand: GetDATA against the raw Connector/C loop, with the stock mysql client as a reference point. They also have to read the memory counter against the wire bytes. I want the run to end with a short summary of these ratios, marking each as ok or over its target. GetDATA's time should be at most 1.3x the raw loop, and memory at most 2x the wire bytes. When repetitions are requested, the medians should be used, so a noisy iteration doesn't decide the verdict.

Right now main registers the benchmarks and calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. The results for GetDATA, MariadbClient and RawConnectorC scroll past as separate rows, and the vs_wire counter appears only as a column in whichever run sets it. Nothing relates them to each other, so the targets have to be checked by hand.

I'll subclass benchmark::ConsoleReporter. That keeps the normal table intact, and I can pass an instance to RunSpecifiedBenchmarks. In ReportRuns I record times by run_name.function_name. I do this rather than by full name, because the full name carries suffixes like repetition or thread details, and I want one key per benchmark. For plain iteration runs I store GetAdjustedRealTime(). If a "median" aggregate arrives, it overwrites that value, and I mark the name so later iteration rows can't replace it. When repetitions are off, no aggregate ever arrives and the single iteration time is used. I also pick up the vs_wire counter from any run that has it. I forward to the base ReportRuns so output is unchanged. Then in Finalize, after the base class flushes, I print the ratios.

Ratios are computed only when both the benchmark and RawConnectorC have a time and the base is positive. That covers a filter that excludes one of them, or a zero time, without dividing by zero or printing garbage. The client ratio has no target, so I pass a limit of 0 to mean "print without a verdict". Memory is printed only when the counter was seen with a value above 0. The comparisons are inclusive, meaning ≤ 1.3 and ≤ 2.0 count as ok. One thing still needs a look: if several runs report vs_wire, the last one wins. That is probably fine, since it should come from GetDATA alone.

I need <map> and <string> includes, and main has to construct the reporter before running. To check it, I'll run with and without --benchmark_repetitions. With repetitions, the summary should match the median rows in the table. I'll also run with a filter that drops RawConnectorC and confirm the time ratio lines disappear cleanly.